When a run's bodies arrive faster than the disk takes them, finishing files becomes the bottleneck. The work that follows a file's arrival now includes flushing its bytes to the disk before the move into place. If only as many files as the concurrency setting may wait for that work, a low setting (even 1) lets only a few flushes run at once. The disk would rather commit several together. Finishing should overlap enough files, independent of the transfer limit, while buffers stay bounded.

Today `run_registered` builds the `finishing` TaskGroup with the same `limit` as the transfers, taken from `settings->max_concurrent` and clamped to at least 1. A file whose body has arrived frees its transfer slot and waits in `finishing` while its tail is written, its digest compared and it is moved on the blocking pool. The finish step now also includes a flush of the file's bytes before the move. That flush is the slow part, and it costs little more when several run together, because the disk commits them as a batch. With `limit` at 1 or 2, files would finish one or two at a time, each paying a full commit, and the network would stall behind them.

I plan to raise the bound to `std::max(limit, kFinishing)` with a fixed floor of 16. A high concurrency setting can still go above the floor. I could have decoupled the bound from `limit` entirely, but that would put a cap on users who set many transfers. An unbounded group would let memory grow with the number of arrived files. Each waiting file holds its queued buffer, and the body sink is getting a smaller queue cap and buffer reuse. So 16 waiting files stays modest in memory.

I also need to fix the comments. The wind_down summary comment currently sits above the folder-collection helper, so I'll move it onto `wind_down` itself and mention the folders' flush. The comment at the `finishing` group should mention the flush, and the `finish_file` doc comment in the header should too. Tests should pin down that a killed run still leaves only whole files under final names, with flush ordered before naming. The crash tests already check this, the whole files through a shared helper for whole final files. A test of throughput at `max_concurrent` 1 would also be worth having.